The media center still takes raw wire bytes for the start record and for every video and audio message, and decodes them itself with the protocol readers. The link already reads those same records, so the format is decoded in two places and the media side is tied to the link's byte layout. The media sink should receive the records as the link has already read them, and should only check and act on them. Its logging should also go through the project-wide logger, not the link-specific log header. Behaviour for valid streams must stay the same.

Today `MediaCenter::Start` takes a pointer and a size. It runs `ReadStartInformation`, copies each field by hand into a `MediaFormat` (casting `audioChannels` to `int32_t` along the way) and then passes that to `CheckedFormat`. `PushVideoTag` and `PushAudioTag` work the same way. Each one checks the size against `kMediaMessageHeaderSize`, reads the header, and then calls `ReadVideoPayload` or `ReadAudioPayload` on the bytes after it. That is why this file includes the protocol header at all. The link reads these records too, so I have two parsers of one format and a sink interface that hands over bytes instead of meaning.

I'll change the three `MediaSink` entry points to take what the link has already read. `Start` will take a `StartInformation` and `PushVideoTag` and `PushAudioTag` will take a `MediaMessage`. `Start` can then hand the record straight to `CheckedFormat`, which probably means the start record and `MediaFormat` now share one shape; I need to confirm how they relate before relying on it. The hand-written field copy goes away. I'm not tempted to keep a byte overload next to the new one, because that would leave the second parser in place. I also won't drop `CheckedFormat`: a record the reader accepts can still announce a frame rate outside 1 to `kMaxFramesPerSecond`, a channel count outside 1 to 8, or a sample rate `PcmFormatFor` refuses. Those rules, the `& 0xFFFF` mask and the log messages all stay as they are.

The edge cases move rather than vanish. A null pointer or a short buffer can no longer reach the center, so those checks belong to whoever reads the message. The center still has to refuse a message that is not `wellFormed`. It also has to refuse one whose `type` doesn't match the method: a video tag handed an audio message must do nothing, and the reverse as well. The `stopped_` early return stays first. The video rules stay as they are. A sequence header pushes SPS and PPS only when they are non-empty, each with a start code length of 4, and sets `sequenceHeaderSeen_`. Coded pictures before that flag is set, or with `dataSize` of 0, are dropped. Audio with `dataSize` of 0 is dropped, and the timestamp now comes from `message.timestamp`. The payload pointers refer into the link's buffer. The render probably copies the data within the call, but that still needs a look so the new by-reference handover doesn't extend any lifetime assumption.

Other places need to follow. The declarations in `MediaCenter`'s header and the `MediaSink` interface have to change together, and the link's call sites have to pass the records they already read. Any other implementations of the sink, such as test doubles, will need the same signatures. The logging switch touches more than this file: the media render and the filter receiver also use `LINK_LOG` and include `link_log.h`, so they move to the common logger in the same pass to keep the build consistent.

The test fixture should do what the link does. It builds the bytes, reads them with `ReadStartInformation` or with `ReadMediaMessageHeader` plus `ReadMediaMessage`, and hands the result to the center. That way the tests exercise real records rather than hand-filled structs. The `CheckedFormat` test may no longer need its cast on `audioChannels` if the field type changed, and I should confirm that.

The tests should hold the existing behaviour and add a few cases. Keep the parameterised checks on frame rate, sample rate and channels. Video before a sequence header must be dropped. Empty SPS, PPS or data blocks must push nothing. Add cases showing that a message which isn't well formed, or whose type doesn't match the method, leaves both the video and audio counts unchanged, and that nothing is pushed after `Stop`.